When a client disconnects mid-game and no other human rival of the host is still in play, the game just continues. The turn passes on, the leaver's units are dropped, and the host is shown an ordinary "has left" notice. The host's warlord may be the only one still standing, yet nobody wins. The game should end at that moment, whoever's turn it is. If the host's warlord still stands, the host has won. Otherwise the game is over. Clients still connected whose warlords fell should hear the win.

Today OnClose treats an in-game departure the same way whatever is left behind. It closes the connection and lets DropPlayerUnits pass the turn on if it was the leaver's. Then it erases him, broadcasts the drop, and finally shows a leave notice. Nothing checks whether anyone is left to play against. The host can end up alone on the board with the game still running, or the game can run on with no standing warlord at all.

I want a small helper that asks whether any human other than the leaver and the host is still in the game. For "still in the game" I'll rely on StillInGame. It excludes the neutral side and invalid indexes, and it treats a player with no warlord type yet as present, since he is still choosing. This check has to be made before DropPlayerUnits, and the game has to be ended there too: declaring the winner or calling EndWithoutWinner first sets gamewon, so the turn should not pass on as he goes. I'd rather not bolt a win check onto the turn-passing path. The decision belongs to the disconnect, and it depends on the leaver still being counted as present until he is excluded by index.

The lobby case must stay as it is, so the check is skipped there. After the drop message, the remaining clients whose warlords fell get BuildWinner when the host won. The host gets an AnnounceError that notes no other player is left. It also says the game is over when it was not won, and it returns to GAME_VICTORY or GAME_LEAVEGAME to match. A test should pin down three things when the last rival disconnects. With the host's warlord standing, the host wins, the clients receive the winner message, and the turn is not passed on. With the host's warlord fallen, the game ends without a winner. With another standing rival, the old flow is unchanged.